The table UI code passes seats around as plain integers 0–3. That is why it needs casts to Direction in several places and can mix seats up with screen positions. Seat rotation and the per-seat loops in the opening part should use the Direction type throughout, with the same behaviour as today.

Today OpeningPart::RotateSeats takes an int bottom and hands it to SeatMap::Rotate. In SetConnectionSpeed the loop over seats runs an int from 0 to 3 and feeds it to seat_map.PositionOf and At. SeatMap is now moving to Direction. Rotate(Direction) and PositionOf(Direction) will no longer accept a bare int without a cast, and WatchedBottom and GetMyDirection already yield Direction. So the signature and the loop should follow suit. I'll declare RotateSeats with a Direction parameter, and I'll make the loop a range-for over the braced list {North, East, South, West}, not `++` on a Direction. That keeps the order explicit and needs no casts. At(seat) should still index the same slot, assuming At takes the enum as it does elsewhere.

The header declaration of RotateSeats and every caller probably need the same update; that still needs a look. The behaviour should not change. The SeatMap tests pin the rotation mapping and out-of-range handling, kNoSeat giving -1. WatchedBottom's expected Directions per mode are covered too.